Tests and callers can only rename a mapping key by reaching into the pair storage and overwriting the key's text. That bypasses the mapping's own hash lookup, which still holds the old text, so lookups of the renamed key go wrong. Renaming should go through the mapping itself. The entry keeps its position and value. The rename is refused, leaving nothing changed, when another entry already has that key. It costs the same in a large mapping as in a small one. Text lookups should then follow the mapping directly, even when the owner never bumps a revision.

Today the `rename_key` helper in the KeyIndex tests takes the key from `values_container()`, const_casts it, and rewrites the scalar's text. That was tolerable while text lookups scanned the pairs linearly. Now `find_entry_by_text` is moving to the mapping's hash lookup, `pairs.find`, with a scalar probe. Once that happens, a key edited in place stays filed under its old hash: the new text is not found, and the stale slot points at a key that no longer matches. The helper has to rename through `MappingPairs::replace_key`, which removes the old hash, adds the new one, and keeps the alias-key count right. I wrap the call in ASSERT_TRUE so a refused rename fails loudly.

With renames going through the mapping, the old guarantee was weak. It said only that a forgotten revision gives "no wrong answer", checked with EXPECT_NE. It can become exact. After a second rename with no revision bump, "renamed" gives none and "again" gives v3. I also want to pin down refusal. Renaming position 3 to "k4", which another entry holds, must return false, and "again" must still resolve to v3. That shows a refused rename changes nothing. Renaming an entry to the key it already has must still succeed, because `replace_key` only refuses when the match is at a different position. The randomized MappingPairs test covers that case.

The first KeyIndex test uses `KeyIndex::kScanLimit * 4` to get a large mapping. Since lookups probably now lean on the mapping's own index, that constant may no longer mean much or may go away, so I use a fixed 64 for the large case. I should still check that 64 is above the mapping's linear limit, so the indexed path really runs. Other KeyIndex uses of the scan limit probably need a look too.